The device simulator cannot model a phone whose TCP port 5555 accepts connections but never speaks adb, so "adb connect" always succeeds or fails at once. It also has no configurable delay for a device leaving. Both are needed so tools can be tested against realistic adb behaviour.

SimDevice already reads per-device ethernet flags through ethFlag and sub(d, "ethernet"), and it reads timings from a static defaults object in timing(). Neither can express a port that accepts but stays silent. The ethernet adbTcp setting is probably a boolean today. I want a string value "silent" to mean the port answers but never handshakes, so I add adbTcpSilent, which compares the string exactly. Any other value, including a boolean, is not silent. The adb front end, which now waits on a connect timeout, can then ask connectsToSilentPort and hang for that wait instead of connecting.

Device departure also needs a tunable delay. I add leaveMs with a default of 300 next to the other timings, so existing device files that lack it get 300. Tests should check that "silent" makes connect time out and that a missing leaveMs gives 300.